The mesh description loader and its neighbours (interface, sky, texture and effect loading) find game data files and report missing or damaged ones through one hidden, process-wide file context. So two game cores in one process cannot use different data folders, and a test cannot point a loader at its own files or check its own reports. Every file read, missing-file note and refusal made while loading a description should belong to the core that asked for it. Messages, line numbers and fallback behaviour must stay as they are.

Today `PRdfLoader` opens files with `CPResourceFile` from a path alone, such as "Data\\Meshes\\" plus the name. It reports trouble through `NoteMissingFile`, `RefuseFile`, `RefuseFileAtLine` and `RefuseFileWhereStopped`, which also take only a path and a message. The root object's `LoadDescription()` takes no arguments. None of these calls says which set of game files it means. They probably all resolve paths and record refusals through shared global state. That is what I want to remove.

The loader already holds `core_`, and it uses `core_->random` for vertex effects. That gives me the right owner to hand down. I could add a way to swap the global file context per core instead. That would still leave one shared slot, would race if two cores load at once, and would hide the dependency. Passing the core's file state into each call as the first argument makes the link explicit and costs almost nothing. It also means I do not have to rework what the refusal functions do. Only where they look for files and where they report.

In this file, every `CPResourceFile` construction gains the core's files: the description itself, each animated mesh in `ReadAnimatedMeshes`, and the plain or p3d mesh in `ReadMesh`. Each refusal gains them too. That covers unkeyed lines, a missing description file, damaged animated or plain meshes, object-line problems, line points and colour, and sprite, light and particle fields. So does `root->LoadDescription`. The messages and the `LineAt(...)` line numbers stay the same. The local `LooseFileExists` helper, the `WholeValue` and vertex-effect refusals, and `ApplyMaterials`/`ApplySwitches` get the same treatment. Beyond this file, I need to change `CPInterface::Load`, `SkyTextFile`, `CPTexture::Load` (through the manager's core) and effect compilation. Effect compilation can take the files from the resource file it already holds. `CPGameObject::LoadDescription` needs the new parameter, and every other caller of these helpers must be found and updated.

Some edge cases need care. When the description is missing and `replaceMissing` is set, the loader recurses into "wrong.rdf". That fallback must use the same core, and it does, because it goes through the same loader. The ordering around `IsDataFileNameSafe` stays as it is. An unsafe name is never noted as missing. In `ReadMesh`, the `loaded`/`whole` logic is untouched, so a damaged mesh is still reported once, for the mesh file, and a missing one once, for the object line. In the animated path, a mesh that fails to load is still skipped silently with `continue`, and only a damaged one is refused. The refusal for "no animated mesh file of its animation list could be read" now goes to the core as well.

I will keep the long messages intact and only rewrap the lines. A changed message text would break anyone matching on it. `shadowTexturesOn` stays a plain flag reset on both paths. That is not part of this work.

A test should build two cores with separate data roots. It should load a description that exists in one root and not the other. Then it should check three things: the missing-file note appears only in the second core's record, the first loads normally, and refusals for a damaged mesh or a bad sprite line carry the same text and line number as before and are recorded against the right core. It should also check that the "wrong.rdf" fallback is read from the asking core's folder.